When the database file is read-only at start-up, the program warns and promises that work will be saved once the file is writable. Making it writable does not make that true: the operator's first write is still refused. Data entered once the file is writable should be stored at once, with no further warning box.

Today checkDB only reopens the connection once the open failed or a write has already been refused as read-only, and then at most once every kReopenGapMs. SQLite opens a file it may not write read-only, and the handle stays that way whatever happens to the file. So the operator's first write after the file becomes writable still fails and shows a box. I plan to find out in openDB whether the handle only reads, by probing with WriteProbe::rewriteVersion and setting m_reopenPending when the probe is refused as read-only. I skip the probe while another connection has a transaction open, because the probe waits for no lock; in that case a later refusal sets the flag as before. Probing at open time is better than waiting for the first write to fail, because that failure is exactly what the operator sees.

To notice the change without waiting for the timer, I keep m_fileAtOpen, a SideFiles::stamp taken at each open that is tried. The stamp covers whether the file and its side files exist, their mode and owner, and the database file's last metadata change. Side-file times are left out, since readers and writers touch those files without changing anything that matters here. While the program is waiting (open failed or reopen pending), a stamp that differs ends the gap early. A test should start with the file read-only, accept the start-up box, make the file writable, and check that adding a member is stored with no new box.